The data controller carries its own copy of the logic that finishes a pending edit before focus moves: post it if it was modified, cancel it otherwise. The working view already does the same thing privately. There should be one behaviour, owned by the view, so the two cannot drift apart.

Right now TDBDataController::Settle returns early unless the view is editing. Otherwise it posts when the view reports Modified and cancels when it does not. FocusRecord and FocusGroup both call it before they re-resolve their target, by bookmark or by group row. TWorkingView already has a private Settle, and its intent is the same: post a modified edit or insert, cancel an unmodified one, do nothing while browsing. Keeping two copies invites divergence, for example over how inserts count as editing. So I am making the view's Settle public, documenting it, dropping the controller's helper, and calling view.Settle() at both sites.

The alternative is to keep the controller's helper and leave the view's method private, which leaves the duplication in place. The view's definition should still get a look to confirm it checks the editing state the way the controller's copy did, since callers now depend on that. A test should pin down a few cases: focusing another record posts a modified edit and cancels an unmodified one, and it leaves a browsing view untouched. It should also check that focus still lands on the clicked record by bookmark after the reload.